Our host's component function sets have no way to say that a component covers every element of its kind on an object. A plugin that wants "all vertices" has to add each index by hand. Code that reads a component, such as bulk skin-weight edits, cannot tell an explicit list from a whole-object selection, so it has to read every element. We need Maya's complete-component API on MFnComponent and MFnSingleIndexedComponent. It should mark and query completeness, build a complete component from an element count, and read that count back, with the usual MStatus reporting when no component is attached.

Right now ComponentImpl holds only a kind, an element list and an optional weight list. MFnSingleIndexedComponent can append elements and read them back, and that is all. Nothing records that a component stands for the whole object. A consumer such as the skin-cluster bulk weight edits that are being queued through MDGModifier has to walk the element list even when the user meant "everything". Plugins written against Maya also expect isComplete, setComplete, setCompleteData and getCompleteData to exist.

I'll add a complete flag to ComponentImpl, defaulting to false, and keep the element list filled even for complete components, with elements 0..n-1. I could store only a count and leave the list empty. That would break element() and getElements(), and every existing reader that walks the list, so I'll keep both. setCompleteData resizes the list, fills it with std::iota, clears the weights and sets the flag. It rejects a negative count with kInvalidParameter. getCompleteData fails with kFailure unless the flag is set, and returns the list size.

The flag has to stay honest as the component changes. addElement always clears it, because adding an index, even a duplicate, means the list is no longer exactly 0..n-1. addElements clears it unless the array it gets is empty, so an empty append leaves a complete component complete. setComplete just sets the flag. It trusts the caller about the list contents, which matches what the header comment says the flag means. isComplete reports kNoComponent through its status pointer and returns false when no component is attached. All the other new methods return kNoComponent the same way.

A test should check these cases:
- setCompleteData(n) gives elements 0..n-1, no weights, and isComplete true.
- getCompleteData returns n afterwards, and fails on a fresh or non-complete component.
- A negative count is rejected.
- addElement clears completeness; addElements with an empty array keeps it, and with any elements clears it.
- Every method reports kNoComponent on a null object.